Saving a panel file stores each photo layer as JPEG text, and today that JPEG is produced by writing a picture file into the temporary folder and reading it back. If the disk fills up part-way, the picture file can be cut short, and the shortened bytes can end up in the saved panel as a broken photo with no error shown. Reading photos back also writes a temporary picture file that could be left half-written. Saving should either store the complete photo or fail clearly, and the save should no longer depend on writing a scratch file to encode the photo.

Right now `JpegBytes` points a `QImageWriter` at `save.jpg` in the panel temp folder, at quality 100. It then opens that file, reads it all back and deletes it. `PanelDocument::Save` base64-encodes whatever comes back into the photo record. The only check is that the writer reported success and that the file could be reopened. If the disk fills while the JPEG is being written, I can't count on that being caught, and a truncated file read back looks like a perfectly good byte array. That is how a broken picture gets into a panel file that otherwise saves "successfully". The file round trip also buys nothing, because the bytes are all the caller wants.

So I'll encode the JPEG in memory through the shared `PictureBytes` helper, with format "jpeg" and quality 100 as before. There is then no file that can be cut short, and the only way encoding can fail is if the encoder itself fails, which still surfaces as `SaveFailed`. The temp path is no longer needed, so `kSaveJpegName` and the `saveJpeg` local in `Save` go away, and `JpegBytes` takes just the image. I need to confirm that the helper returns nothing for a null image, as the bitmap writer's inline version did. A null layer image should fail the save, not write an empty record.

Reading is different. `PictureOfBase64` hands the decoded bytes to `ReadPanelPicture`, which takes a path, so the `Read.jpg` temp file has to stay for now. What I can fix is how it is written. Today it uses a plain `QFile` with a size check and a flush. Writing it through `WriteFileAtomically` means the path only ever holds a complete file, and a failed write returns nothing instead of handing `ReadPanelPicture` something partial. The temp file is still removed afterwards either way, and empty decoded data still returns no picture before anything touches the disk.

This fits the same cleanup going on around the project. The text writer, the bitmap writer, the CLI picture writer and the PDF print command are all moving to one atomic-write helper and one in-memory picture encoder, instead of each using its own `QSaveFile` or scratch-file dance. This file should use the same pair so failure behaviour is consistent.

Tests should pin down a few things. A saved panel still round-trips: its photo layers load back as pictures of the right size, and the JPEG is encoded at quality 100. Saving no longer leaves or needs any file in the panel temp folder. A save with a null layer image fails with the save-failed result rather than producing a record. Reading a photo record still yields the picture and leaves no `Read.jpg` behind.